Importing large composition workbooks is too slow. The .xls reading is also open-ended: nothing caps how long a reading process may run or how much cell data it may hand back. Imports should finish quickly, and an .xls read should stop at a set time and size limit so a bad file cannot stall an import.

Today a Sheet holds each row as a column-sorted vector, and readers fill it one set() at a time, so a row grows by repeated reallocation. Callers that want every cell have to probe cell(row, col) over the whole ReadLimits window of up to 10000 rows by 256 columns, even when the sheet is sparse. I'll add reserveRow(row, cells) so a reader that already knows a row's cell count can size it once, and a forEachCell template that walks rows_ in order, reporting 1-based rows with columns left to right. Iterating the stored cells directly avoids copying the sheet or exposing rows_. reserveRow ignores rows below 1 and grows rows_ when the row is past the end.

ReadLimits also gains maxSeconds, default 60, and maxPartBytes now covers the cells a .xls reading process returns. The .xls reader still needs a look to make sure it enforces both limits. Tests should pin down that forEachCell visits cells in row-then-column order with the right row numbers, and that reserveRow leaves later set() results unchanged.